The comment above prepareUserFolder in the header has one line that runs far past the width the surrounding comments keep, so it reads badly in editors and diffs. Rewrap it to match the rest, keeping its wording exactly as it is.

Right now the comment on prepareUserFolder wraps cleanly until the sentence about links into the installed data that lead nowhere. That line then carries on with "A file or link of the player's is left alone. The folder" and goes well past the width of its neighbours. The next two lines are short again, so the whole paragraph looks uneven. Probably a sentence was inserted there at some point without reflowing the lines around it.

The fix is purely cosmetic. I rewrap from that sentence to the end of the comment at the common width and keep every word, including "the player's", the point about others' write permission, and the refusal of a folder that belongs to another user. The declaration itself and the enterWorkingFolder comment below stay as they are. Nothing compiles differently, so there is nothing for a test to check. The only check is a careful reread to confirm the text is unchanged word for word.